The grid works out where cells sit on screen in several places: painting, grid lines, hit testing, cell rectangles, visible-extent computation, and the column/row sizing code. Each place repeats its own loop that adds cell sizes and line widths. These copies can drift apart, so a cursor change, a click and the paint could each disagree on where a line is. I want one shared notion of how cells lie along an axis, used everywhere, so all of them agree. Behaviour should stay as it is now.

Today every consumer walks an axis by hand. CalcSizingState starts at info.fixedBoundary, loops from info.firstCell, adds a.Size(i) to reach the line, tests it, then adds info.lineWidth. CellAt, LinePos, AxisInfo, DrawAxisLines and Paint each carry their own version of this loop, each with slightly different bookkeeping. MouseMove and MouseUp both rebuild the same three lines to find where the column or row being sized starts. It is easy for one of these to be off by a line width from the others.

I'll add a small walk type in the header. It holds the axis, the line width, the current cell and its start. It has two constructors: one for fixed cells starting at 0, and one for scrollable cells starting at fixedBoundary from firstCell. It also provides End (where the cell's line begins), NextStart and Next. I prefer this to a callback-style iterator because callers break out early in different ways. CalcSizingState stops when the line passes gridBoundary, CellAt returns on the first hit, and AxisInfo clips at extent. A plain struct keeps those exits readable. In CalcSizingState the sizing index becomes w.cell and the line is w.End(), which matches the old arithmetic. The sizing start lookup moves into one SizingStart member, which both mouse handlers call. It is built on LinePos, which itself now uses the walk and still returns -1 past gridExtent.

The comparisons need care. The old AxisInfo check of gridBoundary > extent + lineWidth becomes End() > extent, which is the same inequality. Paint passes walks to PaintArea instead of raw col/x offsets. Tests should pin that sizing hit zones, CellAt results, LinePos values, gridBoundary and lastFullVisible are unchanged. They should include a partially visible last cell and lineWidth 0.